Building the sphere overlap graph is slower than it has to be. Every link goes through the general path, which scans each neighbour list for duplicates and keeps regrowing lists as they fill, even though the neighbours are already known, sorted and unique. I want the graph built faster, with exactly the same neighbour lists, the same order and the same capacities as today.

Right now connect_sphere_graph initializes _sphere_graph, adds every node with initial_node_capacity, then calls connect_graph_nodes(i, j) for each i ascending and each later neighbour j ascending. That call probably checks each list for an existing link and grows a full list by doubling, so large overlapping clusters pay for repeated scans and reallocations. Both build_sphere_graph_by_search and build_sphere_graph_brute_force end by calling it. The input already rules out duplicates: each list holds only j > i, ascending. I'll move the work into SphereGraph as connect_ascending. First it counts each node's links, meaning its later neighbours plus the earlier spheres that list it. Then it sizes each node up front, starting at max(node_capacity, 1) and doubling until the capacity exceeds the count, which matches where repeated growth would end. Last it appends both directions with no check.

I considered a plain reserve-then-connect, but that still pays for the duplicate scan. Since i is ascending, node j receives its earlier neighbours before its own later ones, so every list stays ascending. connect_ascending needs an empty graph and reads the vector without clearing it, so it takes a const reference. I'll remove connect_sphere_graph. Its comment about ordering sits just above the labelling section and probably should go too. A test should compare neighbour lists, their order and their capacities against the old loop, including isolated spheres and a node_capacity of 0.